The slot dialog currently wires every slot button to one shared handler that takes the slot number, and "close" always just closes. Each dialog built on it should instead bind each button to its own named handler, so that adding a slot without a matching handler fails to compile.

Right now the TSlotDialog constructor loops over buttons 1 to kSlotCount and connects each click to SlotClick(n), wrapped in qx::Guard. It also connects buttons[kClose] to close(). So every derived dialog has to funnel its slots through one switch-like virtual, and "close" is not its own. I want derived dialogs to hand over a table of member-function pointers sized kSlotCount + 2, with entry [0] unused. A template in the header, WireButtons, walks 1 through kClose and connects each button. The array's size ties the handler count to the slot count at compile time. I keep the actual connect in a private non-template ConnectButton that takes a std::function. That way the Qt connect and the Guard wrapping live in this source file, and the template stays small.

The constructor stops connecting anything, so every derived dialog must now call WireButtons, including a handler for close. Whether they all do still needs a look. A test should check that clicking slot n calls the nth handler, and that "close" calls its own entry.